Account B can't create a table in a shared sticky-bit folder if account A's earlier attempt at the same table was cut off and left its temporary build file behind. B isn't allowed to remove that file, so creation fails. B should still be able to create the table, and A should then read it normally.

Right now the table is built in a fixed sibling file, the table path plus ".new". The code first calls QFile::remove on it, then builds there and links it into place. In a folder with the sticky bit, a file left by another account can't be removed by B. The remove fails without a word, and the build then runs into A's stale file. Two programs making the same table at once would also share that one name. My plan is to give each build a name of its own: ".new." plus a random base-36 suffix, claimed with open using O_CREAT|O_EXCL and mode 0644. I retry on EEXIST, up to 100 attempts in all. Any other error, or running out of attempts, throws EDBEngineError with the strerror text. I close the descriptor right away because the build reopens the file by name.

I keep the existing rights for the new file, 0644 less the umask, so the finished table's mode doesn't change. I still need to check the rest of the build for anything that assumes the old fixed name, such as cleanup on failure. The test sets up a 03775 folder containing a 0660 "items.dat.new" owned by another uid. It then checks that B's create returns "ok" and that A reads one row.